The version line in the main window shows the release date in the chosen language's words, but the report footer writes its date in the user's regional format. The report date should also follow the report's language, and both places should name dates the same way.

Today setTexts parses gReleaseDate, kept as English text, with the C locale and the pattern "d MMMM yyyy". When that parse succeeds, it takes the long date format of localeForLanguage(currentLanguage()), strips the weekday with a regular expression, and formats the date with what remains. When the parse fails, the English text is shown unchanged. The report footer does something else: it formats the current time through gUserFormatSettings, so its date follows the regional settings rather than the language. I want both to use one helper, languageDateText(date, language), which holds the weekday-stripping logic now inside setTexts. setTexts then only calls it, and QRegularExpression is no longer needed in this file. The report side gets reportDateText, built on the same logic, and appends the time as HH:mm.

The fallback for an invalid date stays as it is. The weekday stripping is the fragile part. It removes "dddd" together with a neighbouring comma, period or whitespace, then trims the result, so it needs checking on formats where the weekday sits mid-pattern. A test should pin down that German gives "27. Oktober 2011" and Dutch gives "27 oktober 2011". It should also show that the footer date appears in the language's words whatever the regional format is.